When the clerk saves the suspension calendar grid and one row is wrong, the save is refused with only the "wrong" sound. The wrong row might give one date only, hold a text that is not a date, have the last day before the first, or span two years. Nothing is written, but nothing says which row is at fault or why, so the clerk has to guess. The refusal should name the row and say what is wrong with it. It should also state that the calendar was not registered. The existing behaviour must stay the same: nothing is saved and the wrong sound plays.

Today the function that reads the grid walks the rows from 1 to RigheCalendario and skips rows where both dates are empty. At the first bad row it returns false, and salvaGriglia then sets ExitError, plays SuonoSbagliato and returns. One boolean covers four distinct faults: a missing date, an unparsable text, an inverted range and a range crossing the year. The information the clerk needs is lost at the moment it is known. I want the reader to return a reason instead: an empty QString means every row is good, and anything else is the message. I am renaming it leggiGrigliaCalendario so that callers relying on the bool break at compile time and cannot silently read the result the wrong way round.

I split the single combined date check into separate checks, in the order the old condition tested them. The first date is checked for validity, then the second, then the order, then the year. Each message starts with "Riga k: ", and the two date messages quote the offending text with the expected gg/mm/aaaa format. The two-year case tells the clerk to split the period into two rows, because that is the remedy. salvaGriglia shows the reason through Sistema::MsgBox with an ATTENZIONE title and a warning icon. It appends that the calendar was not registered. ExitError, the sound and the early return stay as they are, so nothing reaches the database.

The existing test that walks the refusal cases should now check the message as well as the refusal. It should expect exactly one message, starting with "Riga 2: " because the test writes to row 2, and containing the reason for each case. The accepted one-day row must still produce no message. The case "31/02/2012" should show that the invalid text is quoted back to the clerk. The test clears the recorded messages after each refused case, so the final no-messages check still holds.